The box store tests wait on tasks through a private helper of their own, while the other tests use different waiting code. I want every test to wait the same way, through one shared helper that rethrows what a task threw. A failing task should then surface as an error instead of leaving the event loop running. This keeps the waiting behaviour consistent across the suite.

Today the box store test helpers define `run`, which wraps a `QCoro::Task<void>` in a coroutine that catches any exception, waits with `QCoro::waitFor`, and rethrows afterwards. The comment there explains why: `waitFor` on a throwing task never returns. `awaitOutcome` in the other helper calls `QCoro::waitFor` directly on `captureOutcome`. That is fine only because `captureOutcome` catches `Failure`. Anything else it lets through would still hang.

I want a single `syncWait` in util that waits for a task and rethrows what it threw, so I am dropping `run` rather than moving it. That means every `run(...)` call in this test and the sibling box tests becomes `syncWait(...)`, and `failure()` uses `syncWait` too. I also need to drop the `<exception>` include and route `awaitOutcome` through `syncWait`. Behaviour should stay the same: puts, removes and compaction still run to completion before `compareContents`. A good test is one where a task throws something other than `BoxError` or `Failure`, which should now propagate instead of stalling.